Capture to File does nothing today, and closing the window during a file send only clears a flag without waiting for the sender. Both transfers should work from the window, and shutdown should stop a running send and close a capture cleanly, without hanging.

Today `screenMutex` in `AppState` is a plain `std::mutex`. The comment above it says the receive and send threads draw under it while the UI thread paints, scrolls, clears and reallocates. On shutdown the window sets `sending = 0` and moves on. It never waits for the send thread, even though it first resets `screenBuffer`, which that thread may still be drawing into. Capture closing also sits inline in `Shutdown`. To stop a send properly, the UI thread has to wait for the sender. That is only sound if the sender is never stuck waiting on the UI thread at that moment, for example on the screen lock.

So I am giving the screen lock its own type in its own header, rather than keeping a bare `std::mutex` and scattering that coordination through the transfer code. The field stays `mutable`. Since `Shutdown` still takes a `std::lock_guard` on it, the new type has to offer ordinary `lock` and `unlock`. How it cooperates with the join is settled in its header and in the shutdown code, which I still need to read together. I am also realigning the `portName` comment to match its neighbours.

A test should close the window while a send is in progress and check two things: shutdown returns, and the sender has finished before the buffer is freed. It should also show that draws from the receive and send threads are still serialized against painting.